The four scenario outcomes (brilliant victory, victory, tactical victory, loss) are defined again and again in separate hard-coded arrays of words, captions and counts across the model and the main window. These lists can drift apart. One shared definition is wanted so that every place agrees.

Today OutcomeWord keeps its own static table, kWords, of four command words. It raises SubscriptOutOfRange when the outcome is 4 or more and otherwise returns the word at that index. The main window repeats the same words in kVictoryWord, keeps separate captions in kVictoryCaption, and hard-codes 4 in its loops and std::array sizes. The per-outcome text separators are a local array in ConnectFileCommands. Any change to the outcomes has to be made in every one of these places.

I am moving all of this into a shared model header, model/outcomes.h. It gives kOutcomeCount and a kOutcomes table with commandWord and caption. It also gives kOutcomeTextSeparators and kLossOutcome, which the benchmark setup uses. OutcomeWord keeps its bounds check against kOutcomeCount, so an outcome of 4 or more still raises the same error. A test should pin down that each index from 0 to 3 returns the same word as before. It should also check that 4 still raises SubscriptOutOfRange and that the captions are unchanged, including "Loss" for the last outcome.